The command-line tool keeps its own diagnostic type and severity enum, which copy the library's. Every library diagnostic has to be converted on the way out, and only level, offset and message survive. The command should work directly with the library's diagnostic and severity, so there is one vocabulary and no lossy translation step that has to be kept in sync.

Today the command defines its own severity enum, a three-field diagnostic struct with a no_place sentinel, and a severity_name switch. The append helper flattens a qen::diagnostic and its notes into that struct. To do so it goes through level_of, which maps warning and note across and sends everything else to error. That is a duplicate that can silently drift if the library gains a level. I'll make the header alias qen::diagnostic, qen::severity and qen::severity_name instead. The library type still has the no_place constant, since the parse code keeps using diagnostic::no_place. Because it carries more fields, brace-initialising three of them at call sites is brittle. So I'll add a small diagnostic_at(level, offset, message) builder and move callers like failure_diagnostics onto it.

append then copies the library item whole, clears its notes, and recurses on the original's notes. The flat list keeps its order but has no nested duplicates. The line and column stay unset on the command's own items, and render must keep finding them from the offset. A test should pin down that notes come out once, in order, after their parent, with their levels kept.